CFloatExp::ToDouble does not give the same double that std::ldexp gives for the same mantissa and exponent when the value is near or past the edges of double range. The trouble is in the subnormal range, around the underflow-to-zero boundary, and at overflow. It should match bit for bit, signed zeros and infinities included, so that results stay consistent with plain double arithmetic.

The new test compares the bit pattern of CFloatExp::FromParts(m, e).ToDouble() with std::ldexp(m, e). The exponents cover the region around the smallest normal double (-1023 to -1021), the deep subnormals (-1074, -1075, -1060), beyond both ends (-1100, 1100) and the overflow edge (1023, 1024). The mantissas include 1.9999999999999998, whose rounding can carry into the next binade, plus negative values so the sign of a flushed zero is checked. I still need to read ToDouble's body. My guess is that it builds the exponent bits directly, or clamps or flushes, for out-of-range exponents, and so it does not round subnormals or underflow the way ldexp does.

The simplest correct behaviour is to defer to ldexp semantics: it rounds once under the current rounding mode, gives the signed zero or infinity, and is the reference the test uses. One catch is that the exponent is int64 while ldexp takes int. Very large magnitudes have to be clamped before the cast, and the clamp must still give the same zero or infinity. The comparison is on bits, not with ==, so that -0.0 and +0.0 count as different.